The search panel's options column doesn't fit a window of ordinary height or width. Each text option puts its checkbox on one row and its field on the next, so the options run long and the operator has to scroll to reach them. The direction row puts its caption beside three checkboxes, which makes the panel wide. The panel's width is also computed only once, for the built-in Chinese texts. After switching to English, longer captions get clipped or scroll sideways. All the options should show at once, at a width that fits the current language.

Right now addTextOption adds the checkbox and the line edit as two separate rows, while the number options sit on a single row. The direction caption shares a row with the three direction checkboxes. In the constructor, the scroll area's minimum width is set once from the content's minimumSizeHint plus the vertical scroll bar's width. That value comes from whatever captions exist at construction time. Nothing recomputes it when applyLanguage runs, so a language file with longer captions leaves the panel too narrow.

To fix the height, I'll put each text option's box and field on one form row, the same way the number options do. That shortens the column a lot. To keep that from widening the panel, I'll move the direction caption onto its own row and put the three boxes on the row under it. Three captions beside a label would otherwise set the width. For the width, I'll move the minimum-width calculation into a public fitWidth method. The constructor calls it once the content is set, and applyLanguage calls it again. It's public, declared in the header, so the view can also ask for a refit after a language is loaded. One alternative is a fixed width, but that would be wrong for one of the two languages. Another is letting the panel scroll horizontally, but the intent is that only the height scrolls.

A test should open the default window at its default size in both Chinese and English, with the English text loaded from the shipped file. It should check that every option widget is fully visible without scrolling and that no caption is cut off. It should also check that switching languages updates the scroll area's minimum width.